The command that reads CSV fields into a text array disagrees with the command that counts them. A line with only one field and no comma is dropped, so a plain list of one name per line comes back nearly empty. A blank line, including the one left after a final line break, stores an empty field. A script that sizes its array by the count and then reads the fields gets shifted or missing entries. Both readers should also cope with files of hundreds of megabytes without holding a second whole copy.

Today SplitCsvFields builds a vector of strings, and the command copies each one into an element. Its rule keeps a line's last field only when the line had a comma, and a line with neither content nor a comma gives one empty field. CountCsvFields counts differently, which is where the mismatch comes from. I want a single rule: every comma outside quotes ends a field, and a line's last field is stored when the line had a comma or a non-blank character. Under that rule "x\ny,z" gives x, y, z, a blank or blanks-only line stores nothing, an empty file gives no fields, and "a,b,\n" still ends with an empty field. The readers are said to see the file followed by CR LF, and they probably build that by copying the whole file. I would rather read the bytes where they lie and hand each finished text to a callback as a string_view. Returning views into a copy would keep the copy. An iterator type would be heavier than a callback the two commands can fill from directly.

One edge case is a lead byte as the very last byte. It has to take the CR that ends the data, so that field is "\x81\r" and cannot be a view of the file. It needs a small buffer, and so do fields cut at kMaxFieldBytes. SplitCsvFields and SplitTextLines stay as wrappers that collect what the callback receives.

The tests should check that the count equals the number of split fields for every fixture, and that fields inside the file are views into its bytes. The command test for list.csv no longer expects an empty element 5.